The expanded sensor history view only knows about temperatures. Power, voltage and current channels such as total system power, AC input voltage and battery voltage are now tracked alongside them. In the picker, these either show up under their raw SMC key name or not in any useful way, and their chart is always labelled in °C. Users should be able to pick them under readable labels, listed after the temperatures in a stable order, and see them charted against the right unit (W, V or A).

Right now `sensorOptions` walks `model.sensorHistory()`. It skips only the CPU die hotspot and adds every other key under the reading's display name, or under the raw key if there is none. Nothing separates an electrical key such as "PSTR" from a temperature key. So a tracked power channel would fall into the temperature list under whatever name the temperature readings give it, and probably under its bare key. `selectedName` returns just a name, and the value axis has nothing to take a unit from, so every chart reads as degrees.

I'll have the history loop skip any key for which `SensorReader::electricalChannel` returns a catalogue entry. After it, a second pass goes over `SensorReader::electricalChannels` in catalogue order and adds each channel that has history, using its label and unit. Going over the catalogue, not the history map, gives a fixed order with "Total System Power" first, whatever the map's ordering. `SensorOption` gains a unit field that defaults to "°C", so the derived series and temperatures need no changes. I'll swap `selectedName` for `selectedOption`, which returns a pointer or nullptr. Then `redraw` can take both the name and the unit from it, and when nothing matches it falls back to `selected_` and "°C", as the old name fallback did. The catalogue strings are string_views, so I convert them with an explicit size and don't rely on null termination.

A test should check three things. An electrical key in history appears exactly once, after all the temperatures, with its catalogue label and unit. A catalogue channel with no history is left out. Temperatures still carry "°C". It's also worth checking that the axis title follows the selected option's unit.